A few lines in the deflate code and its tests run past the project's column limit: the `RawDeflater` constructor, the piece-grouping loop in `CQlmZStream::DeflateAll`, and the byte-by-byte assertion loop in the test helper. They should be rewrapped to fit. Behavior must stay exactly the same, so that formatter checks pass and the code reads cleanly.

The `RawDeflater` constructor crams its body onto the declaration line and continues the `deflateInit2` call onto a second, deeply indented line. The `find_if` lambda that finds the end of each run of pieces sharing a `Stream` in `DeflateAll` sits on one overlong line. The test's `ExpectSameAs` loop puts `for` and `ASSERT_EQ` with its streamed message on a single line. This is purely a layout problem; the logic is fine. I wrap things the way the formatter would rather than refactoring. The constructor gets a normal braced body with the whole `deflateInit2` call on one line. The `last` initializer breaks after the `=`. The loop body moves onto its own indented line without adding braces.

No edge cases arise because nothing semantic changes. The arguments, the `Opened` assignment, the grouping condition, the `joined` accumulation and the assertion message text all stay identical. Other files may have similar long lines and probably need a look with the formatter. The existing tests are enough, since behavior is unchanged and no new test is needed.